When a library check or import is cancelled, the work does not stop while GStreamer is still reading a video. A slow or stuck file keeps the user waiting until the probe finishes or fails. Cancelling should stop the work at once, even in the middle of a video. Separately, a file GStreamer never answers for should be refused after a bounded time rather than waited on indefinitely.

Today the MediaChecks interface has probeVideo, probeVideoWithFrame and frameAt, and none of them takes a way to ask whether to continue. Once a call starts, cancel.cancelled() is only looked at between files, so one stuck decode ties up the whole operation. I am giving each of the three calls a KeepGoing callable. MediaProbe polls it while GStreamer works, and the facts it returns carry a stopped flag that callers check. checkMedia passes a lambda that returns the negation of cancel.cancelled(), and it returns early when stopped is set. checkLibrary now takes a CancelToken and reports What::Stopped.

Because the interface changes, every implementation must follow. That includes the StandIn test double and the CancelAtSecondVideo wrapper in this test file. The wrapper cancels from the window on the second video and then forwards to the real probe_. It has to pass keepGoing through, or the real probe would never see the cancel and the test would no longer exercise a cancel that happens mid-video. This test should show that the import returns to the window without waiting for the second video's probe to finish.